A request with a chunked body is held in memory twice: the raw chunks stay in the reader's buffer while their decoded bytes pile up beside them. After the body is taken, the received bytes (framing, anything after the body) also stay allocated until the request has been answered. The memory budget counts only the decoded body length, so what is counted falls short of what is actually held. I want a chunked body held roughly once, the leftovers let go when the request is taken, and a way for the listener to ask what the body really occupies so it can count that.

Right now `decodeChunks` appends each complete chunk to `decoded_` and only advances `chunkPos_` and `lineScan_` over `buffer_`. The raw bytes are never released. By the time a multi-megabyte chunked body ends, the reader holds it raw and decoded, plus whatever slack each string's growth left. `complete(true)` moves the body out but leaves `buffer_` intact, so the raw copy lives until the reader goes away. `bodyAreaSize` is computed from `buffer_.size()` past the head, so it would go wrong the moment I start trimming the buffer.

My plan is to erase the decoded prefix of the body area from `buffer_` after a chunk is decoded, but only under two conditions. The prefix must be at least 64 KiB, so small bodies never pay for it. The prefix must also be at least as large as what remains after it, so the erase never moves more bytes than it frees and repeated trimming stays cheap. I thought about erasing after every chunk, but with many small chunks that would shift the tail over and over. After an erase, `chunkPos_` and `lineScan_` are relative to the body start, so both reset to 0. The local `body` view must also be rebuilt from `buffer_`, because the erase invalidates it. A new `dropped_` counter records what was removed. `bodyAreaSize` adds it back so callers still see the total received past the head. One very large chunk can leave a huge capacity behind, so I shrink the buffer when its capacity exceeds twice its size plus 64 KiB. In `complete` with `moveBody`, swapping `buffer_` with an empty string releases everything else immediately.

For the listener I add `bodyHeldBytes`. For a declared length it returns that length, since the room is reserved up front. For a chunked body it decodes first and then reports `decoded_`'s capacity plus `buffer_`'s capacity past the head. Capacities are what is really allocated, not sizes. Otherwise it falls back to `bodyAreaSize`. The listener's body counting probably has to switch to this, together with its admission bookkeeping; that still needs a look alongside this file. The header comments for `takeRequest` and the new member change too.

Tests should check two things. First, the split-equivalence property still holds when drops happen in the middle of the stream, which a sample of a few hundred ~1 KB chunks with extensions should exercise. Second, a 7 MiB body sent in 4 KiB chunks, 1 MiB chunks and as one chunk, fed in 64 KiB reads, should keep `heldBytes` under body plus a quarter. `bodyHeldBytes` should account for nearly all of `heldBytes`, and after `takeRequest` almost nothing should remain.